Declared-encoding detection misreads a meta tag's content value under a multibyte code page. When a lead byte is followed by a blank, "charset" is still taken as a word of its own. The parser treats that pair as one character, so detection can report a charset the parser never sees. Detection should split the content value into words the same way the parser does.

Today CharsetOf walks the content value with ReadWord, and ReadWord calls TokenAt without any lead-byte table. A lead byte such as 0x81 therefore counts as a single byte. The blank after it then ends the word, and "charset" comes out as a separate word. FindAttribute and the XML declaration path already take the lead table, and DetectDeclaredEncoding already has it at hand, so only the word reading of the content value lags behind. I will give ReadWord an optional leadBytes parameter that defaults to nullptr and pass it through to TokenAt. Existing callers keep their byte-wise behaviour. CharsetOf takes lead, and DetectDeclaredEncoding hands it down. I prefer this to a separate multibyte reader because TokenAt already knows how to step over lead bytes.

The test should pin down both code pages. Under the default lead table, content "x\x81 charset=koi8-r" must yield "". After sys::OverrideSystemCodePage(1252), where the byte is not a lead, the same input must yield "koi8-r".